Opening a GIF that has more images than a document can hold currently keeps only the first ones, and the user is told so afterwards. Users want to choose which images to keep, for example every n-th one. That choice needs frames taken from the middle of the file to look as they do when the whole file plays, so each one has to be made from the composited screen at that point. The code that turns a composited screen into an 8-bit frame already exists for frame expansion, but it is private to that code and tied to frame-table entries. The long-GIF load needs to reuse it.

Right now the expansion code turns a composited screen into an 8-bit frame in two steps. First, ExactPicture tries the frame's own palette plus any colours the screen adds. If that comes to more than 256, QuantisedPicture is used instead. Both sit in an anonymous namespace. ExactPicture takes a FrameEntry and reads the palette size through effects::PaletteSize(own, entry). It reads the transparent index from entry.transparent and entry.transparentIndex. The result is the private Expanded struct. None of this can be reached from a loader that is streaming pages out of a file, and that loader has no FrameTable entry for the page it is handling.

So I want one public entry point that takes plain values: the image, how many of its palette entries count, and its transparent index, with -1 meaning none. The struct moves to the header as ScreenPicture, and Expanded becomes an alias for it so the rest of this file stays as it is. I could have exposed both helpers or made the loader build a fake FrameEntry. A fake entry would drag table details into the loader, and exposing both helpers would leave the exact-then-quantised order for every caller to repeat. PictureOfScreen does that fallback in one place and takes the Imaging port, which QuantisedPicture needs. Expand then calls it with effects::PaletteSize(image, entry), and with entry.transparentIndex only when entry.transparent is set, otherwise -1. That should keep expansion's behaviour the same.

For the edge cases, I clamp ownColours to 256 as well as keeping the existing floor of 1, because a caller passing a raw count could go over the palette. An ownTransparent outside [0, size) counts as no index, which matches the old check against entry.transparent. The header needs <cstdint>, CDib.h and a forward declaration of Imaging. The loader side, with the choice dialog, page scanning and AddLoadedGifPage, is built on top of this.

Tests should check that expansion output is unchanged, both the quantised count and keepsKeySlot. They should also call PictureOfScreen directly: -1 with no transparent pixels gives transparentIndex -1, an out-of-range ownTransparent gets a fresh index when one is needed, and more than 256 colours sets quantised.